Categories from installed source definitions can't each get a search-menu item, because the category actions are sized for the built-in categories only. Definitions that can't be used are also dropped without a word. Every catalogue category, definition-supplied ones included, should get a working item, and the user should be told once at start which definitions were left out, with file, line and reason.

Today CategoryActions is a std::array of kCategoryCount + 1 ActionStates, indexed by category number through static_cast<size_t>. The desktop side has a matching categoryActions_ array. That layout assumes numbers run densely from zero to the built-in count. A category number coming from a source definition could lie outside that range and index past the end. I'll switch both to std::map<int, …>, keyed by category number. The constructor then inserts one entry per category in Categories(), so the later lookups find an existing entry. Push iterates the QAction map and looks up the matching state. SelectCategory clears checks across the map. The health test should compare its row count with Categories().size(), not kCategoryCount.

For the warning, I'll add WarnOfUnusableDefinitions in FormCreate after the refused-settings warning. It takes InstalledDefinitions()->WarningText(), which may be null or empty, and in that case it shows nothing. It converts the text to CP932, turns '\n' into "\n\r", and puts the DefinitionsLeftOut message in front. Tests should check that a bad definition produces a single warning and that a good one adds a checkable menu item.